Merging a data file into a book and restoring an archive both parse and reassemble every transaction record, even though most records are already stored exactly as assembly would write them. With thousands of records this is slow. Records like these should be brought in much faster, and the stored result must be byte-for-byte the same.

Today addTransactions takes each line, runs ParseTransactionRecord, sets a fresh number and calls AssembleTransactionRecord. Archive restore works on the same parse-and-assemble principle. When a line's fixed part already has every amount and the split count in the form assembly writes, every flag "Y" or blank, and a real date with a four-digit year, the round trip only applies the parse's tail rule. In that case the record can be copied, with the number replaced when one is given (at most 6 characters). I don't want to teach the parser a shortcut. I want a separate check that returns nothing for any line it is unsure of. The caller then falls back to parse and assemble, which still reports bad fields. I also need an old-format variant that covers the date century and refuses lines whose split tail needs repair.

The edge cases are strict. A stored date such as 30 Feb, or a year like 0999, must fall through. So must "-0.00", a zero-padded or unaligned amount, "y" or "N" flags, a spaced split count, and a truncated line. The test should check that every accepted line equals parsedAndAssembled, and that every doubtful line is refused. Both callers change. When merging a data file, the record gets its new number. When restoring an archive, a record that has its own number is appended and indexed directly.